The generator tests cannot be compiled together in one combined build. File-local helpers with the same name, such as `bedragen` and `euro`, clash across test files. Each test file should stay self-contained and include the Qt headers it uses, so the suite builds either way.

Today this test file keeps its helpers (`euro`, `bedragen`) in an anonymous namespace, while `TestElektriciteit2` and the `GENERATOR_TEST` expansion sit at global scope. An anonymous namespace only isolates names per translation unit. Once several test sources end up in one unit, the computer test's own `euro` and similar helpers collide. The test classes would probably collide too if they shared a name. Renaming helpers one by one would be fragile, so I give each file its own named namespace, `elektriciteit_2_test`, and put the test class and `GENERATOR_TEST` inside it. I do the same in the computer, terras, watertank and oefening tests.

The `.moc` include has to stay after the closing brace. Including it inside the namespace would nest the generated code a second time. I still need to check that `GENERATOR_TEST` expands correctly at namespace scope.

I also include `<QImage>` explicitly, since the umbrella `QtTest` header is being dropped elsewhere in favour of `QTest`. The check is that both build forms compile and the existing tests pass unchanged.